Pi is typed out by hand as a long decimal literal in several places: the arrow symbol's bounding box, the metres-per-degree conversion, and the longitude residual. The sphere radius for distances is likewise a bare 6378000. These should come from one shared definition each, so the values cannot drift apart and the code reads more clearly.

In SymbolBox, the lmArrowTo case turns Direction from degrees into radians by multiplying by a hand-written 3.14159265358979323846. The residual code does the same thing in kMetresPerDegree and again in the cosine of the latitude in LineResiduals. The project already builds as C++20, since it includes span. That means std::numbers::pi from the numbers header gives the same double without a copied literal. I am using it instead of a local constant or M_PI, because M_PI is not standard and a local constant would just be one more copy. The metres-per-degree constant also bakes in 6378000, so it should take the calibration's shared sphere radius instead.

The results should not change, because the literal already rounds to pi as a double. A test should pin this down: the lmArrowTo box at a few directions (0, 90, 180) and the OffMetres of a known residual should come out exactly as before. I still need to grep for any other copies of the literal.